The voice bundle build and package entry points take the stop request as a nullable pointer to a raw atomic int. The other voice jobs and the link now use the shared job-level stop request. The bundle API should take that same stop request, so callers pass one object throughout and the voice code no longer carries its own stop-check helper.

Right now BuildVoiceImage and PackageVoiceBundle take a const std::atomic<int>* and check it with StopRequested. That helper comes in through "voice/stop_request.h" in the implementation. PackageVoiceBundle checks it before building, hands the pointer to BuildVoiceImage, and checks it again afterwards. BuildVoiceImage checks it before each sound. Every stop sets the text "Thread Stop Flag Set". Meanwhile the flash jobs, ListVoiceFiles, SendVoiceSounds and the rest, now take a const StopRequest& from "link/job.h", and WriteVoiceArea accepts it too. So SendVoiceSounds would otherwise have to dig a raw pointer out just to call the bundle builder.

I'll have the header include "link/job.h" and drop <atomic>. Both declarations and definitions will take const StopRequest& stop, every check becomes stop.Requested(), and the implementation stops including "voice/stop_request.h". A reference rather than a pointer means "no stop" has to be an explicit StopRequest rather than null. Each caller of these two functions probably needs to pass one, so I'll look for call sites that pass null today. The check points and failure text stay the same, and the new parameter keeps the BuildVoiceImage and PackageVoiceBundle signatures in line with the job layer. A test should confirm that a stop requested before the build returns false with "Thread Stop Flag Set" and leaves the target file untouched, and that an unset stop lets the build run to the end.